On some Linux desktops (seen with xfwm4), the results window loses keyboard input after any dialog opened over it closes, for example the PDF save dialog. Focus falls to the start screen behind it. That screen is blocked by the results window's modality, so every keystroke is lost until the user clicks the results window again. Keyboard focus should return to the results window on its own. Separately, the PDF save dialog should start in the user's documents folder. Where that folder does not exist, it should start in the home folder, never in the folder the program was launched from.

FrmResults is a QDialog shown over its parent, the start screen. When a child dialog such as the QFileDialog in saveAsPdf closes, xfwm4 activates the parent window instead of this one. The parent can't take input while this dialog is modal over it, so the keyboard goes nowhere. The fix belongs at the moment the parent gets activated. I'll install an event filter on the parent in the constructor when one exists. In eventFilter I'll catch QEvent::WindowActivate on parentWidget() while this dialog is visible, then raise and activate this window again.

The re-activation has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling activateWindow from inside the parent's own activation event would fight the window manager. When the queued call runs I'll check isVisible again, because the dialog may have closed in the meantime. Fixing this in each place that opens a child dialog would be easier to miss than one filter on the parent. The override needs a protected declaration in the header, and it still forwards to QDialog::eventFilter.

In saveAsPdf, QStandardPaths::writableLocation(DocumentsLocation) can name a folder that does not exist. The dialog then probably falls back to the working directory, which may be the program's own folder. I'll check it with QDir::exists and use QDir::homePath() when it is missing. Tests should cover three things: a missing documents folder gives the home folder, no parent means no filter, and a hidden dialog never re-activates itself. Whether the focus actually comes back can only be checked by hand under xfwm4.